Sorting a measure's message ids by time goes through std::stable_sort every time, even when the list is short. That is the usual case, and the merge sort's scratch buffer is wasted work there. Short lists should be ordered without that overhead. The result must stay exactly the same: ascending by time key, with ties keeping their original order.

SortByMsgTime already fetches each id's TimeKey once into a vector of (key, id) pairs. It then runs std::stable_sort over that vector with a lambda that compares keys through Compare. Stability matters because equal times have to keep their incoming order. Most calls see only a short list, and for those the merge sort's temporary buffer costs more than the sort itself. A plain insertion sort up to a small threshold, which I am setting at 32 entries, does the job in place. If it only shifts an element left while the element is strictly before its neighbour, it stays stable. Lists above the threshold keep using std::stable_sort, so their behaviour does not change.

I am pulling the comparator out as a named lambda over an alias for the pair type, so both paths share one definition of "before". The strict less-than is essential: using not-after would break ties. Empty and single-element lists skip the loop because it starts at index 1. Tests should cover a list with duplicate keys at, below and above the threshold, check that equal keys keep their input order, and confirm both paths give the same result.